The pixel loops always take the widest vector instructions the processor offers. Nothing lets a test or benchmark run the narrower paths on a capable machine. So nobody can check that every width gives the same pixels, or compare their speed. Hosts need a public control that caps the width.

In the resampler, the row loops are chosen from a constant, kHaveAvx2, read once from __builtin_cpu_supports. The general loop uses target_clones for AVX2 and default builds. So on an AVX2 machine the plain loop never runs, and nothing can force it to. I am adding 512-bit loops besides the 256-bit and plain ones. That makes three paths that must agree to the bit, and I want the choice in one place that the public header can reach. I'm going with a public cap, limitVectorWidth taking Basic, Avx2 or Avx512, rather than a private test hook. That way benchmarks and other hosts' tests can also drive it. A processor without a width simply keeps using the widest it has below the cap. A reset lifts the cap again.

The resampler, and probably the video weaving code, have to consult the cap instead of the cached CPU flag. A test should scale noise at many ratios, tap counts and awkward row lengths under Basic, then under each wider cap, and compare the bytes. It must cover rows that end part-way through a vector and target widths that are not a multiple of four. The cap is global state, so each test has to restore it afterwards.